Every message the upload reports (phase lines, device status, failures, the "too large" explanation) is built as finished English text. It cannot be translated. Its numbers always print with a dot, unless a patch swaps one in afterwards. Front ends such as the command-line tool have to recognise messages by comparing strings or looking for a trailing "%". I want the upload to report what happened in a form each front end can recognise by kind, word in the user's language, and show with locale-correct numbers. I also want calls into the device engine from the wrong thread to fail loudly instead of misbehaving silently.

Today the upload run talks to the front end through `ShowPanelText` with a panel index and a string, and `ShowMessage` with one newline-joined string. Each failure carries prose:
- `EUploadStopped` holds a sentence.
- `Consequence()` returns another sentence.
- `Stopped` glues the two with "\n".

The size check builds "The sounds need … ; the device holds …" through `SizeText` and `snprintf`. The progress percentage is formatted with "%.2f", and the dot is then replaced with `e_.DecimalPoint`. None of this goes through `i18n::Tr`, except the single "To fit…" line. The CLI front end consequently compares text against `texts::UploadCompleted` and checks whether the text ends in '%' to decide what to do.

The root cause is that the engine decides the wording. I am moving it to report notices instead: an id plus arguments, with several notices forming one message. That lets the CLI switch on `TNoticeId::Completed` or `TNoticeId::Percent` rather than on text. Translation and decimal marks become the job of one wording step.

Panel indices become two intent-named calls: `ShowPhase` for what panel 1 showed, `ShowDeviceNews` for panel 2. Clearing the phase becomes `TNoticeId::None`. I considered keeping strings and just wrapping each literal in `Tr`, which the code already does once. That would still leave front ends parsing text and numbers baked in too early, so I am not doing it.

Some specifics of the conversion:
- **Consequence.** `Consequence()` returns an id. `Stopped` takes the notice list by value and appends the consequence as its own notice.
- **Port errors.** An `EComPortExt` becomes two `Reason` notices, one for `what()` and one for the system error text, instead of a joined string.
- **Search problem.** `SearchProblem` is now a notice, so emptiness becomes `Id != None`.
- **Too large.** The message is three notices: `TooLarge`, `Sizes` with seconds and megabytes for both what is needed and what the device holds, and `MustShrink`. I compute `holds` once rather than repeating the clamped expression.
- **Excess amount.** `ExcessAmount` still picks its unit by the same thresholds: bytes below 1024, KB below 1048576, otherwise MB. It now fills translatable patterns, with a separate singular pattern for exactly one byte and the numbers worded locale-aware at the same precisions as before.
- **Percent.** The percentage travels as a decimal with two places, so the `DecimalPoint` substitution goes away.

Other code has to move with this:
- The engine's probe, search, busy-port, disconnect and cancel paths.
- The encoding paths, where encoder failures become `Reason` or no-space notices.
- The front-end interface and its CLI and GUI implementations, including the reporter.
- `EUploadStopped`, which needs a `Message()` returning notices. Whether anything still relies on `what()` needs a look.
- The old texts header, which goes away in favour of the wording header. Any remaining includes need checking.

Separately, `Upload` and `UploadPrepared` both pump events and mutate engine state. A call from another thread would race with the port callbacks. A `CheckThread()` at the top of each, throwing `std::logic_error` when the caller isn't the thread that made the engine, turns that into an immediate, obvious error. I put it before the `busy_` check.

Tests should pin down the following:
- The consequence id for each stage, and for an unsure erase.
- That a cancel before erase yields Cancelled followed by KeepsOldSounds.
- That the too-large message has exactly those three notices with the right arguments.
- `ExcessAmount` at 1, 2, 1023, 1024, 1048575 and 1048576 bytes.
- That the percentage reaches the front end as a `Percent` notice, which the CLI ignores.
- That `Completed` device news is not echoed by the CLI.
- That calling `Upload` from another thread throws.